Outgoing frames built by the NuvexiaMessage Prepare* helpers, such as the heartbeat and the discovery login request, are returned as raw char pointers. Each caller has to remember to call NuvexiaMessage::ReleaseBuffer on every exit path. That is fragile: a missed release or a new early return leaks memory. The wanted outcome is frame ownership that cleans itself up at scope exit, with no change to what gets sent or when.

In SendHeartbeat, a null char* frame is filled through PrepareHeartBeat. It is written with bufferevent_write only when m_bev, frame and length all check out, and it is freed by a single NuvexiaMessage::ReleaseBuffer call at the end of the function. That works today only because every branch falls through to the end. The login path in the discovery client follows the same pattern. Any future return inside the locked branch, or an exception, would skip the release.

I'll add a small RAII owner in the protocol layer. It exposes an out-parameter slot that the Prepare* functions can fill unchanged, plus Get() for reading, and its destructor releases the buffer. A smart pointer with a custom deleter also came to mind, but the slot form keeps the existing out-parameter signatures of PrepareHeartBeat and PrepareLoginRequest. Both call sites switch over and drop their explicit ReleaseBuffer calls. The null and length checks stay as they are, and the release now happens when the owner goes out of scope. A test should check that an empty owner destructs harmlessly. It should also check that a filled owner releases exactly once, including when length is non-positive or m_bev is null.